The painter keeps a laid-out Pango layout for every distinct text it has ever drawn. Texts that change all the time, such as a running clock, fill that cache with layouts nobody draws again. Until the cache hits its cap, they just pile up. Layouts for texts that are no longer drawn should be released fairly soon, while texts drawn each frame keep their cached layout.

Right now `kept_` maps each UTF-8 string to a `PangoLayout*`, and an entry leaves only in `dropKeptLayouts`. That runs when the font or the context serial changes, or when `keptLayout` finds the map at `kKept` (1024) entries and drops everything. A clock's seconds make a new string every second, so stale layouts build up to 1024 and then everything is flushed, including the hot texts. That costs memory and causes periodic relayout. Making `kKept` smaller does not fix it, because the whole-map drop still throws away live entries. A real LRU list would work but is heavier than needed.

I'll count `begin()` calls in `begins_` and store, next to each layout, the count of the `begin()` it was last drawn in. A lookup hit refreshes that count. At each `begin()` I evict entries older than 64 begins. If an evicted layout is the one `last_` points to, I reset `last_` to `layout_`, so it never dangles.

The `kKept` drop and the font/context drops stay as a backstop. The comment on `keptLayout` and the unref loop in `dropKeptLayouts` need updating to match.

A test should pin down three things. A text drawn every frame keeps the same layout across many begins. A text not drawn for more than 64 begins gets a freshly made layout. `last_` stays valid after its layout is evicted.